When Tesk refuses its command line, it prints only the usage line. The user is not told which argument was wrong or what was expected, such as a bad --frames value, a missing --input file, or an unknown option. The refusal should name the first bad argument and say why, so mistakes are quick to fix.

Right now ParseCommandLine returns an empty optional when the arguments can't be used, and main puts kUsage on standard error. Every kind of failure looks the same to the user: a missing value, a value out of range, trailing junk such as "16ms", or an unknown option. The parser is the only place that knows which argument failed and what it wanted, so it has to report that. I'll give ParseCommandLine a std::string* error out-parameter and keep the optional return. I'm not switching to an expected-style type because every caller still just checks for a missing line. main will print "Tesk: " and the error on its own line, then the usage. The header comment has to describe that order, and the header needs <string>.

The tests should pin the exact text for each case, and the messages need to stay consistent. A missing value should read "--frames needs a number of passes: a whole number from 1 to 4294967295". A bad value should echo the value back, for example "--frames 5x: … must be …". Anything the parser doesn't recognise, including a bare "shot.png" and "--", should read "unknown option X". Cases to cover:
- zero
- a leading sign
- values past 4294967295, including very long digit strings
- step values outside 1 to 1000
- an empty --screenshot name, which should get the same message as a missing one

The test helper will pass a throwaway string when a test doesn't care about the error.